Saving an account's password is not crash-proof. The settings file and the secret keeper can disagree: a save killed midway can leave a branch with a password that does not belong to it. A damaged settings file also stops the app. Both should be handled.

Today the settings tree store keeps each secret leaf in the keeper under a fixed key built from the leaf's path, such as "account/alice/1000/sipAccount/account/password". The file records only that the leaf has a secret. A branch commit is one transaction, but the keeper write sits outside it. A process killed between writing the new password and committing the branch can therefore pair the old server and user with the new password. I plan to give each new value a fresh name and store that name in the file. The old secret is removed only after the branch naming the new one commits. Names still on their way are noted in the file, so the next opening can clear whatever a killed commit left in the keeper. Overwriting in place cannot work, because the overwrite is exactly the unpaired step.

A damaged file should be moved aside at opening, and the app told so it can alert the user. That check probably belongs in its own settings-file checks unit. Tests must now accept that the key only starts with the leaf path. They should also kill an account save at each step, with a keeper that another process can see. The steps are: before the new password is kept, after it is kept but before the branch is written, during the branch write, and after the commit but before the old secret is removed. The next start must see a matching server, user and password, with no stray secrets left.